ZafWindow::GeometryManager() returns a plain ZafWindowObject*, even though it only ever returns an object confirmed to be a geometry manager. Callers have to cast the result themselves before they can use geometry-manager operations. It should return the geometry manager type directly.

Today GeometryManager() looks up the support object with ZAF_NUMID_GEOMETRY and returns it only if IsA(ID_ZAF_GEOMETRY_MANAGER) holds. Otherwise it returns null. So the function already knows the concrete type, but it hands back the base pointer. Every caller then has to repeat the cast, and a wrong cast would slip through unnoticed. I want the return type to be ZafGeometryManager* and the cast to happen once, inside the function, right after the IsA check that justifies it. A static_cast is enough there; a dynamic_cast is not needed because the IsA test has already checked the type.

In the header a forward declaration of ZafGeometryManager is enough, following the existing ZafPopUpMenu and ZafScrollBar declarations. The implementation file then needs the zafgeometrymanager header so the static_cast from ZafWindowObject is valid. Existing callers that store the result in a ZafWindowObject* still compile through the implicit upcast, but I should review them and drop any casts that are now redundant. A test should check three cases: a window with a geometry manager returns that same object, a window without one returns null, and a support object that carries the geometry number ID but is not a geometry manager also returns null.